Storage paths for a doctor's tree are worked out from whoever is signed in at the moment a path is asked for. The engine and background work run concurrently with sign-in changes, so a command or run that started for one doctor can end up reading or writing in another doctor's folder, or in the data root, if the user changes mid-flight. Paths and the "a doctor is required" check should instead name the tree of the doctor the work was bound to when it arrived or started, whoever is signed in later.

Today `current_user()` returns `doctor::current().user`, and `current_user_dir()` and everything built on it (`patient_index_path`, `patient_dir`, `note_path`, `visits_dir`, `runs_dir`, `run_dir`, `run_json_path`) resolves against that value each time it is called. `require_user()` checks the same ambient value. The header notes that nothing is cached because the user is read concurrently, but resolving late is the problem. A run or command spanning a sign-out or a switch of doctor picks up the new user halfway through its work.

I considered capturing the user once inside each storage entry point. But the binding belongs to the caller: a command's doctor at arrival, a run's at start. So I make the user an explicit parameter. I add a `UserId` alias for `std::optional<std::string>` and drop `current_user()` entirely. Renaming `current_user_dir` to `tree_dir(user)` keeps the "nobody means data root" rule in one place. `require_user` takes the user and keeps returning `doctor::kNoDoctor` when it is empty. `data_root()` is still read on every call.

Every caller has to change with it. The storage readers (`read_json_file`, `read_run_meta`, `patient_list`, `run_list`, the visit and run listings) build `KeyForCall` from the passed user. Commands pass `ctx.doctor.user`. Alarm reloading takes the new user directly. Run and lane code probably needs the same look. The path test should set a different signed-in user and check that the given user's tree is still named, or the data root for `std::nullopt`, and that this holds after sign-out too.